The printable-form button is tied to the pupil list's tree widget, and the form filling writes marks through the print layer directly. Because of this, the form code depends on editor and print details: it reads the selected id from a QTreeWidget, and it calls the print layer's mark writer itself. The form button and the filling should work with any source for the selected pupil. The caller should decide how marks are written, so the form code can be reused and tested on its own.

Right now TButonFormular stores a const QTreeWidget* and calls IdSelectat on it in Apasa. That pulls listacomuna and QTreeWidget into the forms code. It then calls UmpleFormular(formular, idElev), and UmpleArie inside it calls ScrieNotaInFormular from print directly. The fix is to make the button take a std::function returning std::optional<int>, so the pupil list supplies a lambda over IdSelectat(*m_vt). The button then no longer sees the tree. I could have used a small interface class instead, but one callable is enough here, and the call sites stay one line. For the mark writer, UmpleFormular gains a writer argument of type TScriitorNota, and the button takes it from m_handler.ScriitorNota(). UmpleArie skips the mark write when the writer is empty, so an empty writer leaves mark areas blank instead of crashing. The userprompt include probably moves to base as well.

Every call site has to change. TListaElevi::CreeazaButoaneFormular passes a lambda capturing this. The benchmark passes ScrieNotaInFormular explicitly. The button test wraps m_vt in a lambda. A test should still cover two things. With nothing selected, the informational prompt appears and no form opens. With a selected node, the form is filled for that id through the handler's writer.